The SIM lock module's action table says what each action does, what it takes and what it replies. It says nothing about the result codes an action can return. A front end that gets a nonzero result cannot tell from the published description whether the modem was busy, whether the card reported its alternative success code, or whether something failed, nor whether the card state comes back with it. Each action should document every result it can return, what each one means, and whether the full state reply accompanies it. Other modules are being documented the same way.

Today every entry in kSimLockActions carries a code, a handler, a one-line description, the shared kCardReply shape and, for the PIN actions and saveAutoUnlock, the member list. The reply shape only covers the success path. The handlers can end in several ways: success, the card's alternative success code (SIM_DONE_18), a plain failure (SIM_FAILED), or one of the modem's busy states. None of that appears in the published description, so front ends have to guess or read the handler source. The fix is to chain result declarations onto each action, the same way other modules' tables are being extended.

The five PIN actions (lock on, lock off, change PIN, enter PIN, enter PUK) all go through pinAction with a different operation, so they share the same outcomes. Each gets SIM_OK with "done; the new state" and SIM_DONE_18 as an alternative success. SIM_DONE_18 is flagged REPLY_WHOLE because the card state is still reported in full after it. Each also gets SIM_FAILED, covering an unreadable or invalid stored state, a card not in the state the operation needs, and a malformed or wrong code. The four busy results come from the modem being busy searching, cancelling a search, registering, or sending an SMS. Those busy outcomes apply only where the modem is actually asked to do something. The plain report and saveAutoUnlock never reach the modem, so they get no busy results.

The report action fails when the stored state or the automatic-unlock flag cannot be read or is invalid. saveAutoUnlock fails when the stored state is unreadable or no card is present. Each of those two gets its own failure text instead of the shared one. A short comment notes that every action answers 1 alone when the stored state cannot be read. I leave REPLY_WHOLE off the failure and busy results. I expect that means no state travels with them, but I still need to check this against the handler and the flag's meaning.

Writing the same failure text and four busy lines five times invites drift, so I factor them out. One macro holds the failure text and another holds the chain of busy results, spliced in with a leading dot. A helper function returning a ModuleAction with the results already attached is the obvious alternative. However, the table is probably built from constexpr builder calls, and a macro keeps each entry visibly complete where it is declared. The success and alternative-success lines stay spelled out per action. Only the failure text and the busy chain are factored out, and I only factor text that really is identical in all five actions.

I need to check a few things. The MOBILE_RESULT_BUSY_* constants must be reachable from this file, and their codes must not collide with SIM_OK, SIM_DONE_18 or SIM_FAILED. Otherwise the description would list one code twice with different meanings. I also need to confirm that pinAction can actually return every busy code listed and that no handler returns a code left undocumented.

A test should pin down the generated description for each action. The report action and saveAutoUnlock should each list exactly ok and failed. Each PIN action should list ok, the alternative success marked as carrying the whole reply, failed, and the four busy codes. The codes should be distinct within every action. Where practical, driving a PIN action while the modem reports a search in progress should return the busy-searching code the description promises.